The cloud client's TLS connection refers to a bundle of root certificate files on disk. If the options are replaced while a connection made from the old ones is still live, those files can disappear, and a later automatic reconnect fails. The files should stay until that connection goes away.

Today `ConnectionOptions` holds only the uri, client id and `mqtt::connect_options`. The SSL part of those options names file paths, but nothing in the options keeps the files themselves alive. `AwsClient::SetOptions` produces a `tls` object that probably owns the roots bundle. Once `opts_` is replaced, or that object is dropped, the files can go. Meanwhile `client_` keeps running with automatic reconnect and may read them again. The lifetime of the files has to follow the connection, not the current options.

I'll add a type-erased `std::shared_ptr<const void> files` to `ConnectionOptions`, so `BaseClient` doesn't need to know the TLS type. `AwsClient` passes `*tls` and `LocalClient` passes `nullptr`. Holding the files in `opts_` alone would not be enough, because `SetOptions` can swap `opts_` while the old connection lives. So `BaseClient` gets a `clientFiles_` field, assigned under `mu_` in `Connect()` in the same step as `client_`. Both brace initialisers need the extra field. A test should pin this down: replace the cloud options while connected, force a reconnect, and check that it still succeeds.